The Tools menu has no way to see the area check's findings. To spot problems, a builder has to save the area and go hunting for errors by hand. I want a "Check area" command under Tools, bound to F7, that opens the findings in a window of their own. The list should be current whenever the window opens and after each save.

At present MainWindow's Tools menu holds Power Toys and the text editor. The text editor already follows a clear pattern: a unique_ptr member that showTextEditor creates lazily, then show, raise and activateWindow. I'll copy that for a CheckWindow. It gets its own pointer, built on first use from a reference to the MainWindow, refreshed every time it is shown, and reached through the add() helper as "actionCheckArea" on F7. I considered putting the check in a panel through showPanel, but then reading its findings would mean leaving the panel you are editing in. A separate window can stay open beside the room and mobile panels, so that is the better fit.

Findings go stale after an edit. The cheap hook is writeTo: after setCurrentFile succeeds, if checkWindow_ exists I refresh it. A failed write returns early and does not refresh. Before the window is first opened nothing gets built. Selecting a finding will probably jump to the record, which is why RoomPanel and MobilePanel gain a bounds-checked selectRecord. The header needs the forward declaration, the member and a checkWindow() accessor for tests. Tests should pin down three things: F7 creates the window only once, a second trigger reuses it, and a successful save refreshes the list.